The command-line batch printer depends on the register and on locale handling kept under the rendering layer, and it names the dividend flag after a window that the tool never opens. The printer should use the same print-and-record path as the main window. Its names should say what they mean: the dividend lines exist and are evaluated. Output and register recording must behave as they do now.

Right now this tool pulls in register/Register.h and render/LocaleSettings.h and calls RecordBatch from a local recordBatch helper. That helper feeds the register by walking the batch a third time, after the output is written. It also sets filler.state.DividendWindowCreated to true so that all fifteen lines are evaluated. No window exists in a headless run, so the flag name is misleading. The WorkingState field is becoming DividendLinesExist, with a comment saying the dividend lines do not exist until their window is made. The tests and the main window are changing with it, so this file has to follow. Locale settings and the print workflow now live under workflow/, and the register entry point is RecordPrintedBatch. I will switch the includes and call that function instead of keeping a separate path.

I am renaming the local helper to recordInRegister so it does not read like the old library call. The try block around it stays, so an unwritable register still leaves the printed output alone. It is still reached only when o.record is set. The FillSettingsForLocale and SystemFillSettings choice is unchanged. A test should confirm that a batch run with recording still fills all fifteen lines and still writes the register entry.